The binding tests for the device libraries only build on Linux. They include the POSIX dynamic-loader header, look up symbols through it directly, and hard-code shared-object names for the missing and partial USB libraries. The program itself is meant to run on Windows too, and the substitute libraries and the rest of the test support are moving to Windows. These tests need to compile and run there as well, with the same checks: every slot matches its name, releasing clears the slots, a library that will not load is handled cleanly, the PCI library is linked at load time, and a partial library answers as documented.

The binding tests rely on dlfcn.h throughout. Each slot check compares a bound function pointer against dlsym on the fixture's Usb.Handle or Eth.Handle. The name-list test checks that dlsym finds every name. The release-and-rebind test compares two slots against dlsym again. The missing-library test binds "libzarusb_not_there.so", and the partial-library fixture binds and opens "libzarusb_partial.so". The load-time-linking test calls dlsym(RTLD_DEFAULT, "RelInPortB") to prove the PCI entry point was resolved without an explicit load. None of this compiles on Windows.

The fixture header is already moving to platform::LoadLibrary, platform::GetProcAddress and platform::FreeLibrary from platform/DynLib.h, so the handles these tests receive are whatever that wrapper returns. I look symbols up through the same wrapper, using a small local Symbol helper around platform::GetProcAddress. That way the comparison uses the loader that produced the handle, and both platforms share one path. Writing a separate dlsym branch and GetProcAddress branch in every macro would duplicate the tests for no benefit.

Two things cannot go through the wrapper. The first is the file names. Windows wants DLL names, so I define MissingUsbFileName and PartialUsbFileName per platform, as "ZARUSB_NOT_THERE.DLL" and "zarusb_partial.dll" on Windows, keeping the existing .so names elsewhere. I assume the partial substitute is built under that DLL name on Windows; that still needs checking against the sim build. The second is the check for load-time linking. RTLD_DEFAULT has no Windows counterpart. The nearest honest equivalent is to ask the already-loaded PCI module for the export: GetModuleHandleA("ZARWDM.dll") followed by ::GetProcAddress. If the module was not linked at load time, GetModuleHandleA returns null, GetProcAddress fails, and the test fails as intended. I wrap this in LinkedSymbol so the test body stays the same. I should confirm that the PCI import library really names ZARWDM.dll.

Including windows.h brings in the LoadLibrary macro, which expands to LoadLibraryA or LoadLibraryW and would rewrite the reference to platform::LoadLibrary in the fixture header included after it. I undefine it right after the include. GetProcAddress and FreeLibrary are real functions rather than macros, so the platform:: qualification is enough for them. For LinkedSymbol I qualify the Windows call as ::GetProcAddress so it cannot be confused with the platform one.

The missing-library case relies on the Windows loader simply failing on an absent file. Under some error modes Windows may show a dialog instead; whether the binding path suppresses that is worth checking, because otherwise a headless run could hang. The messages in the fixture now name ZarUsbFileName and ZarEthFileName and mention PATH alongside LD_LIBRARY_PATH, which covers the way DLLs are found on Windows.

The tests themselves keep their meaning. On each platform they should establish the same things: each slot equals the wrapper's lookup of its own name, non-null, for every name in both name lists; release clears the slots and rebinding restores them; binding an absent file leaves UsbLibraryLoaded false and the slots null; RelInPortB resolves from the module linked at load time; and the partial library binds but lacks QueryDeviceInfo, DIO_ReadAll and ADC_CSA_GetFastScanV without crashing its callers.